At start the program decodes every built-in cursor picture, eight numbered ones plus the drag cursor, although a pupil who never draws never sees most of them. That work slows every start. Each picture should be decoded only when it is first needed. The tools and the move anchor must still show the right pictures and hot spots, including in the first window of a run.

Today `registerBuiltIn` walks `builtInCursors` and calls `loadResourceCursor` for each one. It stores the finished `QCursor` in `m_cursors` and the name in `m_names`, then loads "DRAGBLACK" into `m_dragCursor` the same way. So every picture is inflated before the first window appears. I would rather not move the decoding to the start-up worker thread that already handles the start pictures and textures. A `QCursor` with a pixmap belongs to the main thread, so that route would still need a second step on the main thread. Instead, registration will record only the name and the fallback shape in `m_registered`. `cursor(number)` decodes on first request and caches the result in a mutable `m_loaded`. `dragCursor` does the same through a `std::optional`. These caches are not synchronised, so I'll note in the header that the cursor calls are main thread only.

Edge cases: an unregistered number still gives the arrow. `count` and `resourceName` now read from `m_registered`. If the drag cursor is asked for before registration, it gives the system drag shape. `noDropCursor` no longer needs any state. Registering again clears the caches. A test must start each window from a fresh, default-constructed `CursorSet`. It should compare each tool's cursor, and the move anchor's, with the resource PNG and the "hotspot" text stored in that PNG. That checks that lazy loading gives the real pictures even for controls built before any cursor was used.